Looking up a postcode on the free-text order form changes the billing or delivery distance that an open sales order form is about to save. Both forms share one pair of distances for the whole application. Each order form should keep its own order's billing and delivery distances, so that work on one form never alters what another form saves.

Today the billing and delivery distances live in the globals gBDist and gDDist. The per-side field helper fieldsOf and CopyExchangeAddress write the postcode distance into those globals instead of into the OrderScreen they are handed. The order columns also list BDist and DDist as unbound, "kept apart from the screen". So every open form reads and writes the same two numbers. A postcode typed on frmBFreeTxt overwrites the distance a loaded frmBilling will save. I will move the distances onto OrderScreen as bDist and dDist and bind them to the BDist and DDist columns, so a reload fills them and a save writes them. The alternative would be to save and restore the globals around each lookup. That stays fragile once two forms are open together, and keeping all state on the screen record matches how the other fields already work.

The tests that set or read gBDist and gDDist need to switch to the screen: the address, customer-on-form and save tests. Tests that seed a distance should do it through ReadScreen and ShowScreen. The cust-on-form test also reads s.custOnHold where it used to read gCustOnHold, so it probably expects the hold flag to follow the same path. That still needs a check. The new test loads order 70 into a frmBilling and checks that bDist is 3.5. It then types a postcode on frmBFreeTxt and confirms that frmBilling's bDist stays 3.5 and its dDist stays 1.5.